The POSIX and Windows platform layers each carry their own copy of the same bookkeeping: the replaceable sleep hook, the debug console opener, the "console is open" flag, and the functions that set and read them. Only the actual OS sleep call really differs. Because the logic is duplicated, the two builds can drift apart, and a fix to hook or console behaviour has to be made twice. I want that shared behaviour to live in one place for both platforms, with unchanged behaviour for callers.

Today each platform file defines `sleepHook`, `consoleOpener` and `consoleOpen` in an anonymous namespace. Each also implements `sleepMs`, which calls the hook if one is set and otherwise sleeps for real, plus `setSleepHook`, `setDebugConsoleOpener`, `debugConsoleOpen` and `closeDebugConsole`. These are the same in both files. The only part that differs is the real sleep. On POSIX it is `realSleep`, a `nanosleep` loop that resumes on `EINTR` with the remaining time. On Windows it is `Sleep(ms)`.

My plan is to have each platform export just a raw `systemSleep`. The hook dispatch and the console state move into common code, reached through a shared header that both files include instead of "Platform.h". I prefer this to keeping the atomics per platform behind a thin wrapper, because the duplication is the problem itself.

`openDebugConsole` still reads the opener on both platforms, since the Windows version calls `opener()`. It therefore needs access to the shared state, probably through something the common header declares. Whoever sets `consoleOpen` to true also needs a look.

One subtlety matters. `takeAppendTurn` on POSIX retries its lock with a 5 ms wait, and it deliberately called `realSleep`, not `sleepMs`, so the wait bypasses any installed hook. It must call `systemSleep(5)` so that the bypass survives. The `EINTR` resume loop in the POSIX sleep has to stay exactly as it is.

Tests should pin down four things: `sleepMs` goes to an installed hook; `setSleepHook` returns the previous hook; `debugConsoleOpen` reflects `closeDebugConsole`; and the append-lock retry still waits for real even when a hook is installed.